The verify, transfer and nibble-key routines hand their results back through caller-supplied pointer out-parameters. Each caller has to declare an empty result beforehand and pass its address. The routines should return everything they produce, so callers can read the results directly and nothing is left half-filled. The USB verify benchmark has to keep working with this.

The benchmark loop currently declares a VerifyReport before resuming timing. It passes its address to VerifyWrittenBlocks, which returns a VerifyEnd and fills the report through the pointer. Elsewhere RunTransfer fills a verify report and a layer room through pointers. DeriveNibbleKeys fills a key table and returns a bool. I am changing these to return aggregates: VerifyWrittenBlocks gives back a VerifyPassResult that carries the end and the report. I prefer that to keeping a nullable pointer, because then no caller can forget the report or pass a stale one. For the nibble keys, the completeness test splits off into its own predicate.

In the benchmark, I take the end and a const reference to the report out of the returned value. The existing check then reads the same fields as before: the end must be Done, differing must be zero, and checked must equal kImageLength. The report is no longer built in the untimed region. Its construction now falls inside the timed call, which probably changes the timing very little. The remaining VerifyWrittenBlocks callers probably also need updating, and that still needs a look. Tests should pin down that the returned report matches what the pointer used to receive.